The SSH integration tests have become hard to read. Nearly every string is wrapped in QStringLiteral, comments are wrapped at a narrow width, and some checks take several lines to state one expectation. Each file also repeats the same boilerplate, such as the language-manager include and the handshake-failure error check. A few pure-logic checks, like the remote command-list parsing, live in the suites that need the real sshd, so they run only when that fixture runs. I want these suites shorter and clearer, with the same behaviour still pinned down.

The session test file opens with a commandList slot that feeds a listing to sshRemoteCommandList and expects names only, each once, at most 64 units long, in first-seen order. That is a pure function of its input and needs no server. It probably belongs with the other sshd-free tests rather than next to shellSession and rawMegabytesThenClose. The auth suite's sshPromptsToAnswer check is in the same position. I will drop commandList from this file. Before that I need to confirm the same assertions, including the 64-versus-65 boundary and the empty-input case, are covered in a suite that runs without the fixture, so no coverage is lost.

Most of the remaining noise is QStringLiteral around arguments to scratch, params, contains and readFile. Plain literals read better, and this is test code, so the small construction cost does not matter. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I still need to check the build settings. initTestCase keeps calling LanguageManager::setLanguage, but I want to drop core/languagemanager.h here. That only works if sshtest.h already brings that header in, so I will check it before relying on it.

Several checks can become one line without weakening them. In rawMegabytesThenClose, r.data.mid(head) == payload already implies the size matches, so the separate size comparison adds nothing. In shellSession, I am merging the env comparison with the two command checks into one QVERIFY. That loses the printed value QCOMPARE gave on a mismatch. I accept this because the message of a failing QVERIFY still points at the line, and the three facts belong together as the probe's report.

The strangePeer failure branch builds the translated prefix of "SSH 握手失败：%1" with an empty argument. It then checks for exactly one error that starts with that prefix, and prints the joined errors on failure. The other suites repeat this pattern, so I would rather move it onto the Recorder as a helper taking the untranslated message. The helper has to keep all three parts: exactly one error, the prefix match after translating and substituting an empty argument, and the joined errors in the failure output. Otherwise a regression shows up as a bare false. The extra condition that the line does not mention "15000" stays at the call site, because it is specific to this case.

The comments get reflowed to a wider width and lightly tightened. I will keep their meaning intact. The paused-reading comment still says the window holds the server back and that everything arrives once resumed. The strange-peer comment still says the silent peer is left within a wait step with nothing reported, and the rubbish-answering peer fails at once without claiming a time-out. The header comment keeps its note that connecting and closing while connecting are tested with the connection base.

To verify, the suites should still pass unchanged under ctest with the sshd fixture. Each assertion I have merged must still fail when its part is broken. In particular, failedWith must reject two errors, or one error with the wrong prefix. The relocated command-list and prompt tests must run, and pass, without the fixture.